The question editor opens as a child window held above the game, so a teacher cannot put the game in front to try out the questions just written. The editor should be an ordinary window of its own, and it should still close when the main window goes away.

Today mnuEditQuestions_Click creates the editor with the form as its parent. In Qt a parented top-level widget stays above its parent, so the editor covers the game. That defeats the purpose of playRequested, which hands the file to playQuestionFile so the teacher can play it with the game in front. The usual fix is simply to drop the parent and make the editor a free window.

Without a parent, though, nothing deletes the editor when Form1 is destroyed, and it could outlive the main window. I will hook the form's destroyed signal and delete the editor there. I capture a QPointer rather than the raw m_questionEditor, because the editor may already be gone by then, for example if it deletes itself on close. In that case the pointer reads null and the delete does nothing. Using the lambda, not a member slot, avoids touching Form1's members mid-destruction. It still needs a check whether m_questionEditor itself is reset when the editor closes, otherwise the "one at a time" check holds a dangling pointer. A test should pin down that the editor has no parent, that closing the form destroys it, and that closing the form after the editor is already gone does not crash.